Scripts can only be written in JScript today. The settings dialog offers JScript alone, the stored [Scripts] Language value is ignored, and a library declared as any other language is refused with "not supported". Users coming from the original tool expect all four languages: PascalScript, C++Script, JScript and BasicScript. They want to pick any of them in the settings and have it saved and used. PascalScript should be the default when no language is configured.

At present DefaultScriptLanguage is 2 (JScript), because JScript is the only language this edition compiles. The config form has its own constant, ScriptLanguage, set to that default. The combo box gets a single item, FormShow forces index 0, and BitBtn1Click writes the constant back whatever the file held. The script engine rejects any other "#language" header. Once the engine can run the other three through per-language front ends, all of that hard-coding has to go. The combo should list every entry of LanguageNames in number order, so the index is the [Scripts] Language value. FormShow then selects s.ScriptLanguage, and saving stores currentIndex(). I will also make DefaultScriptLanguage 0, so PascalScript is the default, matching the original tool.

In the settings tests, out-of-range values such as 7 still have to fall back to the default. The explicit-value case needs a number other than 0, now that 0 is the default. Fixtures whose scripts are JScript bodies must now set Language=2. The dialog test should pin down the full list order, that a stored 3 shows BasicScript, that the user's new pick is written back, and that with no file PascalScript is shown and 0 is stored. The library test should check that a JScript body compiled as PascalScript fails with a positioned error naming the script.